When the app creates a brand-new default base folder because neither the current nor the older "Dayleaf" folder exists, nothing else in the app learns about it. Other parts need a way to react, for example to seed the folder or tell the user, only when the folder is actually created.

Today PathManager::defaultBaseFolderURL returns the older dataHome()/Dayleaf folder if it exists. Otherwise it calls QDir().mkpath(current) and ignores the result. This path manager is a static helper, so there is no signal to emit and no instance to hook into. Anyone wanting to act on a fresh folder would have to check for it before and after the call, which races with the mkpath inside. I'll keep the callback in a function-local static std::function, like resolvedBaseFolder, and add a static setter, PathManager::setDefaultFolderCreatedHandler, that stores it.

The handler should fire only if mkpath returns true and a handler is set. mkpath also returns true when the directory already exists, so the callback may probably fire on an existing current folder too. I accept that or guard with an exists check. The header needs the new declaration and <functional>.

Tests should cover three cases. The handler runs with the current path when the folder is created. It does not run when the older folder exists. An empty handler is harmless.